Playing on the web from the player page launches the browser through a free helper in a fire-and-forget coroutine. Opening the web player should go through the project's shared launcher facility instead, so browser launching is handled in one place and stays consistent across features.

Today PlayerPageState::playOnWeb builds a lambda coroutine that takes the web player address, calls the free openChromeSafariBrowser from the core browser header, awaits the result and hands the whole thing to spawn. That drops any outcome on the floor and keeps a dependency on the core browser module from this page. I want the page to just ask Launchers::instance() to open webPlayerAddress() and let the launcher singleton own the asynchronous work and whatever error handling it does. That makes the spawn-and-await wrapper here unnecessary, and the core browser include can give way to the launchers one from the net module.

The address still comes from webPlayerAddress, so what gets opened should be unchanged. I still need to check that the launcher's method is safe to call from a const member and that nothing else in this file relies on the removed include. A related test expects the streamlink generate query to carry a percent-encoded URL, probably because the surrounding net code now encodes query parameters. That expectation should be kept in step.